The preview memory tests print their measured memory growth to standard output on every run, even when they pass. This clutters the test output with stray figures. The same numbers already appear in the failure messages when an assertion trips, so passing runs should be quiet and failing runs should still report the growth.

In the PreviewMemory tests, after each EXPECT_LT on the measured growth, there is a std::cout line that writes the same MiB figures unconditionally. The growth in the many-addresses test and the alone and framed figures in the framing test are already streamed into the assertion messages with <<. So the cout lines only add noise to passing runs and add nothing to failing ones. They look like leftover debugging.

The fix is to delete both std::cout statements. Once they are gone nothing else in the file uses std::cout, so the iostream include can go too. I could route the figures through gtest's RecordProperty instead, but nothing here asks for them to be kept on passing runs, so dropping them is the smaller change. The assertions, their bounds and their messages stay exactly as they are, so test behaviour does not change. The only check needed is that the file still compiles without iostream, meaning nothing else in it relies on that header.